Building the levels lookup table for the full 16-bit range (65536 entries) is slow because every entry takes its own pow call, all on the calling thread. The step's table should be built across the row worker threads. Small tables for on-screen controls should stay cheap on the calling thread. The result must be identical whatever the thread count, and each entry must still equal the curve at its own x.

Today MakeLevelsTable walks every index serially. It maps i to x = i / (n − 1), uses the flat black or white output at or beyond the input levels, and in between applies ob + (ow − ob)·pow(…, g). It clamps y to 0..1 and then converts it through ClampToInteger. Entries never depend on each other, so the loop can be split freely. I'll cut the index range into groups of 1024 and hand the group count to RunRowBands from core/RowBands. The lambda turns a band of groups back into an index range, capped at n. I group rather than passing n directly because banding 65536 single entries would be too fine. A control's few hundred entries make one group, so they probably stay on the calling thread, though I still need to check how RunRowBands treats a single band. The per-entry math stays exactly the same, including NaN gamma giving 0.

The test should pin down two things. First, SetRowThreadCount(1) and (4) must give equal 65536-entry tables, then it resets to 0. Second, spot indices must match the curve formula computed independently. The indices are 0, the neighbours 3084 and 3085 near the black level 12/255, a mid value 40000, and the last entry 65535.